Several of the Qt form files each carry their own private copy of the same small helpers. One sets a widget's or action's object name and hands the pointer back. Another clears a QListWidget and fills it from a vector of strings. The beam form, the cap form, the timber form and the wind form all repeat these in their anonymous namespaces, so any fix has to be made in four places. I want each form to use one shared version of these helpers instead. Object names and list contents must not change, because lookups by name depend on them.

In this file the anonymous namespace defines a template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. The small builders call it: `check`, `radio`, `label`, `group` and `stringGrid`. The constructor also calls it for almost every member it creates, including the menus, the actions made through the `family` and `submenu` lambdas, the line edits, buttons, list widgets, the custom `TBeamImage`, `TSpanCountBox`, `TSectionList` and `TClickLabel`, and the hidden size-marker frames. Separately, `setList` returns early when `listItems(l)` already equals the wanted items. Otherwise it clears the list and adds each string through `ToQt`.

The cap, timber and wind forms define the same `named` template, differing at most in the name of its type parameter. The cap and timber forms also keep a `fill` that does what the second half of `setList` does. That duplication is the problem. These helpers are trivial, but the object names they set are how widgets get found by name, so four copies could drift apart, for example if one switched from Latin-1 to UTF-8. I will move both into a shared header: `Named`, with the same behaviour, and `FillList` for the clear-and-refill. Every form then calls those. I use a capitalised name because a shared, non-local helper should read differently from the file-private lowercase builders such as `check` and `label`, which stay where they are.

I am keeping `setList` and only replacing its body's refill with the shared helper. Its early return matters. It stops the list from being cleared and rebuilt on every refresh when nothing has changed, which would otherwise reset the current row and scroll position. The shared fill function should stay unconditional, because the cap and timber forms call their `fill` without any comparison. Putting the comparison inside it would quietly change their behaviour. So the condition is inverted to `listItems(l) != items` and the refill is delegated.

The template must keep working for every type it is used with today. That includes `QAction*` returned by `addAction` and `QMenu*` returned by `addMenu`. Both are QObjects, so calling `setObjectName` is fine. It also includes the custom widget subclasses. The template has to return `T*` rather than `QObject*` or `QWidget*`, so assignments such as `Edit_Spans = Named(new TSpanCountBox(...))` keep their static type with no casts. The name conversion must stay Latin-1 so the resulting object names are byte-for-byte what they were. `row->Item` and `f.MenuItem` are passed as `const char*`, which matches the existing signature.

Besides this file, the cap, timber and wind forms need their local copies deleted and their call sites renamed. The shared header has to be included wherever it is not already pulled in, probably next to the declaration of `ToQt`. I still need to check whether any other form defines its own `named` or `fill`. If one did and was left alone, it could clash with or shadow the shared one in an unqualified call.

A test should build each form and check that `findChild` finds widgets and actions under their expected object names. Good examples are `Grid_Spans`, `Edit_Spans`, `List_Sect`, the family menu actions, `Close2` and `Edit_AreaNo`. For `setList`, the test should fill a list, select a row, call it again with the same items and confirm the selection survives. It should then call it with different items and confirm the contents are replaced exactly and in order.